The code sits in a flat scatter of namespaces: a bare `calendarimage`, the calendar helpers in `chncal`, and the font substitution call at the top of `qelvio`. Nothing shows which part of the program a name belongs to. Every module should live under one `qelvio::` root with a namespace per area, and callers should name things by that area. Behaviour must not change.

This file draws the calendar images: the month grid with its weekday header and the notes image. It lives in a bare `calendarimage` namespace. It reaches out to two other areas. `TextFont` calls `qelvio::installFontSubstitutions()` before building the 宋体 face. `WeekDayName` and `drawMonthImage` use `chncal::weekdayName` for the 星期 headers. The rest of the program is moving to one root with an area namespace each, such as `qelvio::app`, `qelvio::calendar`, `qelvio::store` and `qelvio::widgets`. The `chncal` and flat `qelvio` names these calls rely on are probably going away, so this file has to follow.

I'll wrap the existing `calendarimage` namespace inside `qelvio::wallpaper`. Its own name stays, so its members become `qelvio::wallpaper::calendarimage::...`. That matches the main form pulling in `qelvio::wallpaper`. The outside calls become fully qualified as `qelvio::widgets::installFontSubstitutions()` and `qelvio::calendar::weekdayName(...)`. I'll spell them out rather than add using-directives, since only three call sites are involved. The header that declares these functions needs the same wrapping, or the definitions won't match. Callers that spell `calendarimage::` need a look to confirm they still resolve through `using namespace qelvio::wallpaper`. Nothing observable changes. The existing image tests should still pass as they are, and the real test is that the whole project builds and links with the new names.